The hydrogen screen's range icon (H2Scale) is drawn in its own style: a scale with up and down arrows beside it. The pressure screen, which can now be opened from the debug menu, also has a chart-axis range control (its X span). That range concept should look the same on both screens, so users read one picture as "axis range" wherever it appears. H2Scale should use the shared distance glyph, and the one-off drawing should go.

Right now the kIcons entry for "Mainmenu/H2Sensor" / "H2Scale" is painted by drawRangeArrows. That function draws drawScaleBars into the left part of the frame, with the box narrowed by 35% of its width. It then adds a vertical line near the right edge with arrowheads at both ends. The glyph exists only for this one icon. The pressure screen's X span is the same idea: the range of a chart axis. Its icon is probably drawn with drawDistance, and I'd confirm that before relying on it. If each screen keeps its own picture, the same meaning gets two looks, and the hydrogen one is also the odder of the two.

I could make drawRangeArrows shared and point the pressure screen at it. But the distance glyph already reads as "span between two ends", which fits an axis range better than a vertical up/down arrow. So I'll map H2Scale to drawDistance, put a comment on the entry saying it stands for a chart axis range on both screens, and delete drawRangeArrows since nothing else should use it. I'd grep for any other caller first. The icon keeps its "Mainmenu/H2Sensor" path, "H2Scale" name and "frame44" kind, so file names and lookups stay the same. drawScaleBars stays, because other icons probably still use it. A test or render check should confirm that H2Scale still renders at the frame44 size with the distance glyph, and that the build has no leftover references to drawRangeArrows.